The program has no way to get positions when the measurement board's own GPS receiver is silent. Users want to name a gpsd daemon on the command line with `--gps gpsd[:HOST[:PORT]]`, or through the `ORVALIS_GPS` environment variable, and have its fixes fill in. The board simulator should accept the same option, so that its GPS messages carry a real receiver's fixes.

Today ProgramOptions holds the port, the data folder, the link peers and similar settings, but nothing about a GPS source. ParseProgramOptions already has a pattern to follow: an explicit option wins, and an environment variable fills in when the option is absent. The link peers work this way with ORVALIS_LINK_PEER. I'll give gpsd the same treatment with ORVALIS_GPS. Because a gpsd source may or may not be present, the field becomes std::optional<GpsdAddress>. An empty optional means no gpsd at all, which avoids an invented default address. Including GpsdSource.h in this header makes the type complete for the struct. The comment on ParseProgramOptions needs to mention the new fallback.

The parsing itself belongs in ParseGpsSource, so the app and the board sim share the grammar and the default of localhost:2947. A second --gps should be rejected like the other single-valued options. An empty ORVALIS_GPS should be ignored, not reported as an error. A bad value should fail with the message prefixed by "option '--gps'" or "ORVALIS_GPS". AppOptions and the frame setup have to carry the address through to the gpsd feed. Tests should pin down four things: the option beats the environment variable, the environment fallback works, a duplicate --gps is rejected, and a malformed value is reported with the right prefix.